A playing sound currently reports only its file name, artist, title and caption. Nothing about the record it comes from is available: no album, no album artist, no track number, and no cover image. A player front end needs these to show a proper "now playing" view. The values should come from the file's own tags (ID3v2, Vorbis/MP4/APE/WMA comments) or, for a CUE track, from the sheet's title, performer and the track's position. The cover should be the embedded picture saved to a configurable cache folder, or else an image file beside the audio file. Internet streams get no cover.

Today `updateInfo` fills only `m_fileName`, `m_artist`, `m_title` and `m_caption`. A CUE track takes title and performer from `item->cueTrack`. Other channels go through a local `tags` lambda that calls `BASS_ChannelGetTags` to find a title and artist, which are then passed through `cleaned`. Album, album artist, track number and cover are never looked at. The sound object therefore has nothing to offer a UI that wants to show the record.

The tags module is gaining `Details` along with `readId3v2Details` and `readCommentDetails`, so the parsing lives there. My job here is to gather the values and store them. I'm moving the `tags` lambda out of the `else if (m_channel)` branch and guarding it with `m_channel`. That lets the same lambda serve both the details lookup and a separate cover lookup that runs after the CUE/channel split, so a CUE track can still find a picture in its audio channel. For a CUE track, the album and album artist come from `cueTrack->sheet` when a sheet exists, and the track number is `index + 1`. For a plain channel I read ID3v2 first. I then fill any still-empty field from the OGG, MP4, APE and WMA comment lists, each read with size -1. A small `complete` helper keeps the first non-empty value of each field, so earlier sources win. I skip this for `SourceUrl` and `SourceModule`: module formats have no such tags, and a stream's tags describe the station rather than a record.

For the cover, the obvious shortcut is to hand the embedded picture's bytes to the caller. The header comment promises a path, though, and a file is what a front end can show easily. So if `TAG_VP_PICTURE` returns a picture with data and a positive length, and `coverFolder` is set, I store it with `VSE_Covers::store` and pass along the MIME type. `QByteArray::fromRawData` avoids copying the bytes before that call. If storing yields nothing, or the folder is empty, I fall back to `VSE_Covers::besideFile`. For a CUE track that looks beside the sheet's `sourcePath`, otherwise beside `m_fileName`. `SourceUrl` gets no cover at all. Modules may still pick up a cover beside the file.

Edge cases: a picture with a null `mime` becomes an empty MIME string, so store probably has to tell the type from the bytes. The album fields go through `cleaned` like the title, which strips text after an embedded NUL and trims whitespace. The track number stays 0 when it is unknown. Everything is reset on each call, because `details` and `coverPath` are local and always assigned into the members. The header needs the new members, the accessors, `coverFolder` in `VSE_SoundOptions`, and an updated comment on `updateInfo`.

Tests should pin down the detail parsing for each tag flavour: ID3v2.2, 2.3 and 2.4, "07/12"-style track numbers, non-numeric tracks, truncated frames, and the MP4, APE and WMA key names. On real files, they should check that album, album artist and track number come through. For covers, they should check that an embedded JPEG and PNG are cached with the right kind, and that a sidecar image is found otherwise. CUE tracks should get the sheet's title and performer and their own numbers.